The event scripter's switch and variable commands still act as though the game's system object might not exist. Reading a variable quietly yields 0 when it is absent. Changing switches or variables silently does nothing. The rest of the scripter has moved to treating the global game objects as always present while scripts run, so these guards only hide a broken setup and make the code inconsistent. The wanted outcome is that these commands use the system object directly and assume it is there, matching the other command handlers.

In this file, the Variable helper returns LcfgSystem->GetVariable(Id) only when LcfgSystem is set and 0 otherwise. OnChangeSwitches and OnChangeVariables both begin their ExistingTargets check with "LcfgSystem &&", so with no system object they skip the whole loop. The lambdas they pass to ExistingTargets already dereference LcfgSystem without a check, so the guard was only ever meaningful as a short-circuit ahead of them. In the sibling scripter files, the branch, key-input, teleport and party handlers are dropping the same kind of null guards on LcfgSystem, LcfgParty, LcfgMap, LcfgPlayer, LcfgPartyInfo and LcfItem. The scripter is moving to the rule that these globals always exist while an event runs.

I'm following that rule here rather than keeping a defensive fallback. A silent 0, or a switch change that quietly does nothing, turns a setup error into wrong game behaviour that is hard to trace. A plain dereference makes the precondition visible. I'm keeping Variable as a one-line helper so its call sites don't change. I'm also leaving the ExistingTargets call and its grow-the-count lambdas as they are and only dropping the leading guard.

The edge case is a script running before the system object is created. It will now crash instead of no-opping. I should probably check that tests or tools that drive the scripter set LcfgSystem up first. Tests should pin that switch and variable changes over a single id, a range, and a variable-indexed id still apply. They should also pin that a reversed range changes nothing, and that reading an unset variable still goes through GetVariable.